The network-permit test that checks the start speed reads 1000000 only when it runs before any other test has made a LIMIT request, because the speed is process-wide state. If tests are shuffled, filtered or run in another order, it fails for reasons unrelated to the code under test. The check should pass no matter where it runs in the suite.

Today the test `SpeedReadsOneMillionBeforeAnyLimitAndIsCheckedBeforeTheDeviceOnlyForLimit` depends on a comment saying it runs first. After `open()` it reads the speed with `get(&speed)` and expects 1000000, then calls `get(nullptr)`. The speed is process-wide, so any earlier test that issued `set(kLimit, ...)` leaves a different value behind, and random order or `--gtest_filter` can break the assertion. Resetting the global from the test would need a hook into the library. A better approach is to do the read in a fresh process. I set the death-test style to "threadsafe" with `GTEST_FLAG_SET`, which probably re-runs the binary with only this test, so the state starts clean. Inside `EXPECT_EXIT` I fold the three conditions into one flag and `std::exit` with 0 or 1, which needs `<cstdlib>`.

The child can't report individual expectations, so a failure only shows a nonzero exit. That is acceptable for such a small check. After the child runs, the rest of the test goes on in the parent with its own `speed` variable, now declared there. The test should still pin down that a fresh process reads exactly 1000000 and that a null pointer is allowed.